The render command accepts an OUTPUT that is the same file as the INPUT or the side-chain file. The render then replaces the source recording, and the original is lost. The command should refuse such a render with a clear message before anything is written. This must also hold when the two paths are spelled differently but name the same file.

Today Run parses the options and checks settings before the output file is created. Nothing compares the output with the input or with the optional side chain. The reader streams the source while the writer produces a replacement and commits it over the output path, so the committed result takes the recording's place. A plain string comparison of paths would miss relative versus absolute spellings, symlinks and hard links. So I ask the filesystem with IsSameFile. I probably need to check that it returns false when the output does not exist yet, since that is the normal case.

The check goes in RefuseOutputOverSource. It runs first among the refusals, before any output is opened, and throws RenderError naming both paths. The side chain is checked only when it is set. Tests should cover three cases. An output naming the input or the side chain through another spelling is refused and leaves the file's bytes untouched. A fresh output path still renders normally.